Several source files, including the one holding the database schema and the `createDatabase` helper, don't match the project's formatting rules. Some lines run past the column limit, and string lists are hand-aligned in mixed ways. Any later run of the formatter will pull unrelated reflow into real changes, which makes reviews noisy and blame history harder to read. The code should be brought into line with the formatting the project's tooling produces, so that reformatting becomes a no-op. The generated SQL and runtime behaviour must stay exactly as they are.

In this file, `companySchema()` builds the BELVOR table from a chain of adjacent string literals inside `QStringLiteral(`. Each literal after the first sits on a continuation line indented to that opening parenthesis. Those lines run well past the width the rest of the code keeps to. The `createDatabase` signature has the same issue: its first line carries four parameters and only `forcedWrites` wraps. Nothing is functionally wrong. The file just isn't in the shape the formatter would give it, and the same holds for the sibling files with the name and city lists, the column lists, and the `Dice::pick` one-liner.

The fix is to reflow, not rewrite. For the BELVOR statement, I break after `QStringLiteral(` and indent the literal chain one level. That keeps every fragment on its own line and within the limit. I prefer this to re-splitting the SQL text into different fragments, because keeping each fragment's content unchanged makes it easy to see that the concatenated statement is identical. For `createDatabase`, I move `schema` down beside `forcedWrites` so the first line fits. Shorter statements such as `CREATE INDEX BELVOR_VADE` and the HATIRLATMA comment already fit, so they stay as they are.

The edge case that matters is the string content. Adjacent literals join at compile time, so whitespace between them is irrelevant. The leading spaces inside each fragment, such as `" ID INTEGER..."`, are significant, though, and must survive untouched, otherwise column definitions would run together. The same care applies to the Turkish literals in the other files: only the spacing and line breaks between list elements change, never the quoted text or the element order.

The other changed files get the same treatment, and I'll keep the whole sweep free of any logic edits so it reviews as pure layout. For verification, I'll make sure the project still builds. A check should also confirm that the strings returned by `catalogueSchema()` and `companySchema()` are byte-for-byte unchanged, and that a fresh company database still creates its tables. Finally, running the formatter over the touched files again should produce no further changes.